Several sources in the skin library and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements and initializer tables are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This test file has two places that do not match the formatter. In the include block, `<sstream>` comes before `<memory>`, so the standard headers are out of alphabetical order. In `TheCoverageReportListsEveryWindowWithItsSkinnerOrReason`, the declaration of the coverage file path, which joins `PROJECT_BINARY_DIR` with a name built from `GetCurrentProcessId()`, is split over three lines. The formatter keeps the `/` on the first line and aligns the second operand under the first. I will sort the includes and re-wrap that declaration. I will not touch any tokens, so the path expression, the `TCoverageRun` setup and the test's outcome stay as they are.

The other sources need the same kind of pass. Single-statement loops and ifs get their bodies on their own line, the name and expectation tables get re-aligned, and long calls such as `CreateDialogIndirectParamW` get re-wrapped. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing afterwards.